The editing command table registers its commands under bare string literals such as "pageSetup", "undoEdit" and "insertTableRow". Other parts of the program refer to commands and office units by name too, for example the document code, which looks up the editor's units by literal strings. A typo in any one copy breaks the link without a build error, and the command then does nothing when invoked. Command names should be defined once and shared by every place that registers or looks them up. The names themselves and each command's behaviour must stay exactly as they are.

Right now `kEditingCommands` is an array of pairs. Each pair holds a `const char*` name and a `Command`: page setup, undo, picture and background-picture handling, page number, time, watermark, symbols, headers and footers, print preview, and the table operations. The names are plain literals written straight into the initializer. The menus, toolbar or dispatch code probably refer to the same commands by name. A mismatch between two copies would only show up at run time, as a command that silently does nothing.

The document code is already moving toward shared constants from a common header. It now uses `kLastSavedCopyUnit` from "commandnames.h" in place of the literal for the second office unit, and it includes that header. I want this table to follow the same path. It will include "commandnames.h" and take every name from the `cmd` namespace instead of spelling it locally. That gives one definition per name. Registration and lookup then resolve to the same token, and the compiler catches a misspelling.

I considered two other options. One was to keep the literals and add a test that compares them with the menu definitions. That only catches drift after it happens and still leaves several copies to maintain. The other was to turn the table key into an enum. That would change the `const char*` type the table uses, and with it whatever code consumes the table, which goes beyond renaming. Keeping the key as a `const char*` and only changing where the string comes from leaves the table's shape, its order and every lambda body as they are.

The main edge case is type. The `cmd::k...` constants have to convert to `const char*` in a constant-initialized aggregate. So they should be `constexpr const char*` or `constexpr char[]` declared in the header, not `QString`. Otherwise the pair type breaks or the table needs dynamic initialization. Their values must match the old literals exactly, for example `kPageSetup` must be "pageSetup" and `kDeleteTableColumn` must be "deleteTableColumn". Persisted shortcuts or UI definitions may still key on the old text. The header also needs an entry for each of the twenty commands in the table.

Some work goes beyond this table. "commandnames.h" must exist and declare these names inside `cmd`. Other places that name the same commands, and the dispatch code, still need a look so they use the constants too; otherwise the single source of truth is only partial.

A test should check that every entry in `kEditingCommands` carries exactly the name it had before, so renaming cannot slip through. It should also check that looking up each command name through the normal dispatch path still reaches the intended handler, for example that `kInsertTableRow` still calls `officeTableInsertRow` with `kAfterCursor`. A check that no two entries share a name would also be cheap.